When a save is refused, the message explaining why is too long. The whole-number refusals repeat the allowed range twice: "…which is not a whole number from 0 to 255. Type a number from 0 to 255." Field names come out as "The Device Amount" and "The ID of the Tolvar Parameters" rather than as the labels the user sees. The PDO data-length messages are also wordy. Each refusal should name the field, quote what was typed, and state the fix once, in one short sentence. A user should be able to read it at a glance and correct the entry.

Today every refusal from checkFields and its helpers is a two-sentence message. wholeNumberRefusal produces "%1 reads "%2", which is not a whole number from %3 to %4. Type a number from %3 to %4.", so the range appears twice. checkEthernetRow does the same for an octet and ends with "or untick the %1 row". checkPdoEntry says "the data length "%2" is more than 8 bytes. Set a data length from 1 to 8." when length exceeds kPdoDataBytes. The names handed to checkByte are written as the start of a sentence, such as "The Device Amount", "The ID of the Tolvar Parameters" and "The Tolvar ID of the connection settings". They do not read like form labels.

The checks themselves are fine. Only the wording needs to change. I'll collapse each message to a single clause of the form "<field> is "<text>": type a whole number from lo to hi." For the Ethernet rows, I'll add "or untick <name>". The data-length case becomes "data length "<n>" is over 8. Set it from 1 to 8." The message about a byte with no type keeps its shape and loses its leading "the". It still ends with either "delete the row" when the first byte is missing, or "set the data length to N" otherwise. The field names become label-like: "Device Amount", "ID (Tolvar Parameters)" and "Tolvar ID (connection settings)". The entry prefix "Device %1, %2 row %3" already reads that way.

I could go further and restructure the messages around a shared builder. However, the problem is purely textual, and keeping each string next to its check makes it easy to see what triggers it. So I'll keep the existing QStringLiteral-plus-arg structure and the same argument order. In the octet message, %1 still appears twice and is filled by the first arg(name) call. The user's text is substituted last, so anything it contains is not re-scanned for placeholders. The multi-argument arg in wholeNumberRefusal now uses %3 and %4 once each, which is fine.

Some edge cases still read sensibly. An empty field gives `is ""`. A data length exactly at 8 passes, since the condition is strictly greater. The byte-zero case still suggests deleting the row rather than a length of zero. Anything else that matches on the old wording probably needs updating too, such as tests asserting exact refusal text, translations or documentation. That still needs a look across the project.

A test should pin the exact refusal string in a few cases: a non-numeric Device Amount, an out-of-range Gateway octet showing the octet index and "or untick Gateway", a data length over 8, and a missing type at Byte0 versus a later byte. That makes any future drift in wording deliberate.